Reading or writing a run of bytes at a given file offset is written out by hand in many places (the version check, the turn counter, the character name, table reads and writes, block pieces, the scan windows and the benchmark), and the copies disagree. Some loop over short transfers and some do a single read or write, so a device that moves fewer bytes than asked can make a block write look incomplete or cut a scan window short. There should be one shared positional read and write on file devices. It should finish short transfers, stop cleanly at end of file, fail when the seek misses, and be tested directly.

Right now every caller does its own Seek, checks that it landed, and then either loops on Read until it gets the whole length or stops on the first call. ReadBlock, ReadTable, ReadCharacterName, ReadTurnCounter and CheckVersion loop. WriteBlock and the first window read in CountEquipmentTable make one call and trust it. ReadTable also throws and catches exceptions just to signal a bad offset. Each copy is a little different, so each behaves a little differently.

I'll give FileDevice positional read and write members that reject a negative offset or a seek that misses by returning -1. Otherwise they keep calling Read or Write until the count is reached or a call moves nothing. If the very first call returns a negative value, the result is -1; after that, the result is the number of bytes moved so far. I build this on the existing virtual Seek, Read and Write, not on a separate pread-style path, so MemoryDevice and any test double get it without extra work. Each caller then becomes one call: ReadTable keeps its try block but drops the throws and the stdexcept include, and WriteBlock now finishes short writes where before it failed.

The test should use a device that moves at most one byte per call and whose seek to one chosen offset lands one byte off. Against a 100-byte buffer it should check a full read and write, a transfer that runs past the end and returns only the bytes left, offsets at and beyond the end returning 0, a zero-length request, a negative offset, and the missed seek giving -1. For writes it should also check that the buffer changed only in the bytes reported. The beyond-end case probably depends on how MemoryDevice treats seeks and writes past its size, so I need to confirm that before fixing the expected value.